Each Windows source file converts UTF-8 to UTF-16 and builds system error text on its own. The captured-run code reaches these helpers through com0com's Win32 header, the profile INI code uses another header, and the serial port keeps private copies. There should be one shared place for text conversion and OS error reporting, so that every platform file behaves the same and none depends on com0com-specific headers.

Today the captured runner includes "platform/win32/c0c_win32.h" for win32::WideText and win32::Utf8Text, which it uses when building the CreateProcessW command line and when splitting GetCommandLineW for ProgramArguments. That header also brings in windows.h, so the file relies on it for HANDLE, STARTUPINFO and CreateProcessW. The registry and pair-services files use the same header for the same conversions and for OSError and ThrowLastOSError. The INI file uses text_win32.h and win32::SystemErrorText. The serial port has its own DevicePath with MultiByteToWideChar and its own SystemErrorMessage.

I am moving these helpers into base: text_codec.h gets Utf8ToWide and WideToUtf8, and system_error.h gets OSError, ThrowLastOSError and SystemErrorText. Because this file loses windows.h along with c0c_win32.h, it has to include windows.h directly. The change only renames calls, so behaviour should not change. That still needs checking for empty strings and for non-ASCII paths and arguments. A test should round-trip non-ASCII text through both conversions and confirm that ProgramArguments still splits quoted paths that contain backslashes.